The password store still leaves copies of saved passwords behind in freed memory. When the login list is saved or read, the plaintext JSON buffer gets wiped, but the intermediate objects that hold each row are freed without being cleared. I want saving and reading the login list to wipe every buffer that held a password before that memory goes back to the heap. Vaults written by earlier versions must keep opening, and odd but previously accepted content must still be read the same way it is read today.

Today the store turns JSON into rows in a local `rowsFromJson`, which uses `QJsonDocument::fromJson` and then walks a `QJsonArray` of `QJsonObject`s. Both `openLogins` and `PasswordStore::unlockV1` call it. `persist` builds a `QJsonArray` row by row and serialises it with `toJson(QJsonDocument::Compact)`. The final `json` byte array is passed to `CryptoBox::wipe` at all three call sites. The document, array, object and value copies that Qt creates along the way are not wiped, though, and each one holds the password text. I cannot reach into Qt's internals to clear those, so the only real fix is to stop routing passwords through Qt's JSON classes at all.

My plan is a small reader and writer of our own, `LoginRows::fromJson` and `LoginRows::toJson`, that handle just this array-of-objects shape and wipe their scratch buffers themselves. The three call sites switch to it, and the QJson includes go away. Putting it in its own unit, rather than in the anonymous namespace, lets tests exercise it directly. Inside it, any temporary string that grows while a value is decoded probably needs its capacity reserved up front or its old buffer cleared, so that no reallocation frees a partial copy.

The harder part is matching Qt's reader, because that reader wrote and read every existing vault. An empty list with whitespace must work. Indented output and unknown keys with nested arrays, numbers, null and booleans must be skipped. Elements that are not objects, and values that are not strings, give empty fields but still count as rows. When a key repeats, the last one wins. A lone surrogate becomes U+FFFD, and `\u` pairs combine into one character. Qt also accepts a raw line feed inside a string and treats an unknown escape like `\x` as the letter itself, so I must accept those too. Some input must still fail: a top-level object, a trailing comma, text after the list, and an unterminated string.

For tests, I want a data-driven table over exactly those cases. I also want a test that watches the UTF-8 bytes of a distinctive password in freed memory across `upsert`, `lock`, `unlock` and `lock`, and expects zero hits, while confirming the password still reads back unchanged.